Wrapping of MText lines to a given width only breaks at whitespace. Chinese, Japanese and other text with no spaces between words is treated as one long unbreakable word. A run such as "激光雕刻机切割木板" therefore overflows its frame on a single line, however narrow the frame is. Such text should break wherever it is allowed to break, which for CJK means between characters, just as Latin text breaks at spaces. Words wider than the frame still keep a line of their own, and a non-positive width still means no wrapping.

Today `wrapMText` walks each run by hand. It skips leading whitespace, takes the non-space stretch after it as a word and counts the trailing spaces. Widths come from one `QFontMetricsF`: the word's `horizontalAdvance` scaled by `run.height * perHeight`, plus a fixed space width times the number of spaces. When `x > 0` and the lead spaces plus the word would push past `width`, it closes the current line and restarts the word without its leading whitespace. The only break opportunity it knows is `isSpace()`, so a run of CJK characters counts as one word and never breaks.

I could extend the hand-written scanner with a CJK range check. That is fragile, though. Line-breaking rules cover more than "between ideographs": punctuation that must not start a line, kana, mixed scripts, and more. Qt already implements these rules in `QTextLayout` with `QTextOption::WordWrap`, so I'll let it do the breaking. Each run is laid out in font units: the first line gets width `(width - x) / scale`, the remaining ones get `width / scale`, and for every piece I take `textStart`/`textLength` and add `horizontalAdvance() * scale` to `x`. This also drops the per-character space approximation, because Qt measures the spaces itself.

There is a subtlety. If something already stands on the line (`x > 0`) and even the first piece Qt produces is wider than what is left, then no break point fit there. In that case I close the line, strip the leading whitespace from the run, and lay it out again with the full width. I cap this at two attempts so it can't loop. On the second attempt an overlong piece is simply accepted, which keeps the promise that a word wider than the frame gets a line of its own. Text pieces can come out empty, so the `append` lambda now ignores empty text rather than creating zero-length runs. Adjacent runs of equal height still merge as before. The early return for a non-positive or non-finite width stays.

Other places to update: `<QTextLayout>` must be included, and the header comment for `wrapMText` should say that breaks happen at spaces and between CJK characters. It still needs a Qt GUI application, now for the layout as well as the metrics. Building a `QTextLayout` per run costs more than the old metrics lookup. Texts are short, so that is acceptable.

For tests, the existing cases must keep passing. "abcdef g" at height 10 and width 1 must still give two lines, and width 0 must give one. I'll add a case with a spaceless Chinese string at height 10 and width 30 that must produce more than one line. That pins down breaking between characters without depending on exact font widths.